The `import` command offers no help text. Users running `quorvel-cli` cannot learn what it does, which files it accepts, or how `--replace`, `--add`, `--name`, `--game` and `--data` behave. It should carry a summary, a description, per-option explanations and an example, as its sibling commands now do.

Right now `import`'s `kRegistration` holds only the name, the usage string "SOURCE FILE... [--replace|--add] [--name TEXT] [--game|--data]", `&RunImport`, and the option rules. `CommandRegistration` probably now takes a further help block as well, since `convert`, `export` and `export-all` each get one holding a summary, a longer description, option help entries and an example line. I'll give `import` the same block so its help reads like theirs. The summary says it adds single-save files (DCI, VMS/VMI) to a card. The description covers DCI files and VMS/VMI pairs named by either file. It states that a save of the same name is refused unless --replace or --add, and that a summary line ends the run with exit status 1 when any file was not imported. I still need to check that against `RunImport`.

For the three VMS options I reuse `kVmsNameHelp`, `kVmsGameHelp` and `kVmsDataHelp` from the shared header rather than writing the wording again, so `convert` and `import` stay in step. Only `--replace` and `--add` need local text. A test should check that the help output for `import` lists all five options and shows the example "quorvel-cli import slot1 save.dci other.vmi --replace".